The operator table knows that sin and cos are circular functions, since the `trig` flag drops them when use_trig is false, but it does not record their period. Code that needs the period to judge a periodic term cannot read it from the table. This matters because a sin or cos whose argument covers more turns than the sample rows resolve produces values at those rows that no smooth law connects. Callers should be able to get each operator's period, 2π for sin and cos and nothing for the rest, from the same exported per-operator data as its other properties.

Each row of `kOperators` already carries static facts about its operator: arity, commutativity, whether it is in the default set, its search rank, the `trig` flag and the kind of inner constant. The `trig` flag only says that the function is circular. It does not say how long one turn of its argument is. Any check of how many turns a term like sin(k·x) makes across the sampled range has to use 2π, and unless the table supplies it, that number ends up hard-coded wherever the check is done. I want the period stored in the row, next to `trig`, as a new `double period` field. It defaults to 0.0, meaning not periodic, so every row that is not set explicitly (abs and the others) stays non-periodic without being touched.

I could derive the period from `trig` alone, but then the "every trig function has period 2π" rule would live in some other file, away from the table. A number in the row fits the pattern the table already follows and still works if a function with another period is added later. For the value I add a `kTwoPi` constant built from `std::numbers::pi`, which needs `<numbers>`. That keeps sin and cos using the same exact expression instead of each spelling out a literal. Zero as the "none" value is easy to test, and nothing that reads the period should ever divide by it without checking first.

The operator export that builds the Python dict for each row also has to publish the new field. It gets a "period" float written next to "trig", so the Python side can see it too. A test should check that sin and cos report 2π, that every operator not marked trig reports 0.0, and that the exported dict includes the key with those values. Any later code that counts turns against the sampled rows is a separate job and probably still needs its own review.